Measurements can only be saved in the program's own binary .dat format today, so nothing else can use the data. Users want an export command on the File menu. It should write the active page's data as it is shown. The oscilloscope and spectrum pages export a CSV table, and the logic page exports a VCD timing diagram. The extension is added when the name lacks it, and replacing an existing file needs confirmation. When there is nothing to export, no file is written. A few Russian messages also carry spelling mistakes ("Не возможно", "Не известный", "запущенно") that need fixing.

Right now a page saves and opens its own files through saveData and openData, which take a path. The shell can only ask for a .dat file in the binary format, and there is no way to get the frame out as text. I want a second command that writes each page's data in a form other tools can read. Spreadsheets take CSV for the oscilloscope and spectrum pages, and waveform viewers take VCD for the logic analyser. The menu item's text should follow the page, reading "&Экспорт в VCD…" on the logic page and "&Экспорт в CSV…" on the oscilloscope.

The page interface is moving toward giving content, not touching files. dataFileContent and openData(const DataFileContent&) let the shell do the I/O, off the window thread when the file is large. Export fits that model. Each page reports exportFormat(), with an empty string meaning it has none. It also gives exportText(), a closure that builds the text from copies it took on the window thread. The shell then runs WriteFileAtomically in the background. I prefer this to a per-page export that writes the file itself, because the dialog, the overwrite question and the threading stay in one place in the shell. An empty closure means nothing to write and turns into the "Нет данных для сохранения." error before anything reaches disk.

Several edge cases need care. The extension rule checks whether the upper-cased name contains "." plus the format anywhere. That means "frame.CSV.txt" is kept as given, and "bus" becomes "bus.vcd". The question about an existing file should come from the application in its own words, not from the dialog, so the file dialog gets DontConfirmOverwrite. Declining the question returns an empty string and writes nothing. The export dialog should probably reuse the sdSaveFileData folder, so saving and exporting remember the same place. For the spectrum page, a zero CaptureCount must return no text rather than divide by zero. It exports half the samples, spaced rate / count apart. The oscilloscope page exports the frame as drawn: the latch's count and period, with a column only for a channel whose trace has points.

While doing this I also correct the spelling in the messages. kStopMeasurementFirst becomes "запущенное", and the unknown-format message becomes "Невозможно открыть…" and "Неизвестный формат файла.". The existing ARefusedFileChangesNothing test compares those strings, so it has to change with them.

Other work comes with it. The MainWindow header needs exportDataFile, the miFileExportClick slot and updateExportItem. Each page needs the two new virtuals. The CSV builder and the VCD reader and writer (csv_export.h, vcd_file.h) need to exist, and the logic page and the recorder need their own implementations. I still have to check how the recorder's points map onto its period.

The new test should pin the behaviour down end to end. I run the logic page in bus A mode at 10 µs per division and export to "bus". Then I check that the file is "bus.vcd" and that ReadVcd gives back the busA and busB values shown, with a 10 µs period. The first wire should carry the VcdWireName built from the channel name. On the oscilloscope, exporting to "frame.CSV.txt" should keep the name. The header should be time_s, A_V, B_V, with as many rows as the capture count, and the second time value should equal the capture period. The channel A value at index 10 should match the trace within 1e-9. On the empty recorder the export should throw the no-data error and leave no "empty.csv" behind, and no other errors should be reported.